A logging client object can be used from many threads while another thread binds it to a log sink again, as lldcore's open does. Today the rebinding rewrites the feature names, the flag cell pointers and the LOGDATA file prefix while other threads may be in the middle of writing a line or creating a function trace with them. This is a data race: lines can carry torn names, or a trace can get a stale or half-read flag pointer. Rebinding should leave a logger that is already working undisturbed. A derived class that gives itself a new feature name while it is being constructed must still get that name.

At present `InitializeBlock` runs under `m_initLock` and returns early once `m_bInitialized` is set. Otherwise it always assigns `m_strFeatureName` from `m_pszFeatureLiteral`, rebuilds `m_strDataFeatureName` with the ".Data" suffix, fetches both flag cells from the sink, and recomputes the LOGDATA prefix whenever `GetCommonAppDataFolder` succeeds. The readers take no lock. `GetLogObject` reads `m_pLogHolder`. `_getFeatureFlag` and `_getDataFlag` test `m_pFeatureFlag` or `m_pDataFlag` and then read the member a second time. `CreateFuncTrace` does the same check-then-reread and also hands out `c_str()` of the name strings.

The trouble comes with a second binding. `SetLogObject2` probably clears the initialised state, so the next logging call enters `InitializeBlock` again. That call reassigns the wstrings while another thread may still hold pointers into their buffers, and it rewrites plain pointers that other threads read with no synchronisation. The LOGDATA prefix is also rebuilt from the current time, so it would change partway through a run.

I can see two ways to fix it. One is to take the lock on every read. That puts a mutex on the hot path of every log call, and it still would not cover a `CFuncTrace` that keeps the name pointers after the call returns. The other is to write the shared state only once. I take the second. The holder and both flag cells become `std::atomic` pointers, which is a header change. Each reader loads a cell once into a local and uses only that local, so the null test and the use refer to the same value. In `_getFeatureFlag`, after `GetLogObject` may have initialised the block, I load the cell again. In `CreateFuncTrace` I load both cells once and pass those values to `CFuncTrace`. The names are assigned only when `m_strDataFeatureName` is still empty or when `m_strFeatureName` no longer matches `m_pszFeatureLiteral`. The LOGDATA block runs only while `m_bLogDataReady` is false, and that flag becomes atomic and is read with acquire ordering. I still need to check that it is stored with release ordering after the prefix is written.

The name condition covers a derived class. While it is being constructed it sets its own literal, and the first initialisation may already have used the base class's literal. A changed literal must still rename the block. That happens before the object is shared, so no other thread is reading the names yet. A plain rebind with the same literal leaves the strings alone. The flag cells are always fetched again, because a new sink has its own cells. Since those are atomic stores, a reader sees either the old cell or the new one and never a torn pointer.

I need to confirm that `SetLogObject2` and any other writer of these members work correctly with the atomic types. For example, an implicit load or store through assignment is fine, but code that takes the address of a raw pointer member would need to change. I should also check whether anything else rereads `m_pFeatureFlag` twice and fix those places the same way.

A test should have several threads logging and creating function traces while another thread calls `SetLogObject2` over and over. It should run under a race detector and check that every line carries the same feature name throughout. The LOGDATA prefix should stay the same across rebinds. A derived class should end up with its own name and its own ".Data" name, and a rebind should pick up the flag values from the new sink.